In the remote pane, a row added locally (a new folder or an uploaded file) shows only today's date. Listed rows show "YYYY-MM-DD HH:MM", which is also how the local pane shows times. Added rows should show the current date and time in that same form, so that all rows in the column read alike.

Today TodayText builds its string from QDate::currentDate and formats it as "%04d-%02d-%02d". The rows that come from a listing get their text from TimeText, which prints year, month, day, hour and minute. So apart from rows whose date cannot be read, which TimeText leaves empty, a new folder or an uploaded file is the only kind of row whose time cell has no clock part, and it stands out next to the rows around it. I will replace the function with NowText. It reads QDateTime::currentDateTime and uses the same "%04d-%02d-%02d %02d:%02d" format string as TimeText, so both produce identical text. That needs the QDateTime include. I will take both the date and the time from a single QDateTime value, not from separate currentDate and currentTime calls, because a call made just before midnight could otherwise pair one day's date with the next day's time.

The header declaration changes to match, and every place that calls TodayText must switch to NowText. Those callers are probably the code in FolderRow and FileRow, or in the view that adds rows after an upload or a new-folder request, and they still need checking. The current time can't be pinned down in a test. A test should instead check that the text for an added row has the "YYYY-MM-DD HH:MM" shape and falls within a minute of the time the test records.